When the updater is installed in a folder whose path contains a blank or an option word, it misreads its own startup. For example, "/opt/Arvel Apps/VornixUpdate" gets taken as a selector, and a folder called "quiet restart" switches on those options. The program's own path should never count as a selector or as an option.

Right now main joins all of argv, argv[0] included, into one string with JoinCommandLine and passes it to CUpdateApp::InitInstance. InitInstance hands that string to ParseCommandLine. That parser removes option words wherever they appear, even inside longer words, and takes whatever follows the last blank as the selector. So a path like "/opt/Arvel Apps/VornixUpdate" produces the selector "Apps/VornixUpdate\"", and a folder named "quiet restart" turns on quiet and restart. I don't want to rewrite the parser's odd matching rules, because other cases rely on them. Instead, InitInstance should take the argv words directly. It will then parse them as though the bare program name came first: drop argv[0], join the remaining words, and put "VornixUpdate " in front. This keeps the behaviour for the real arguments unchanged and keeps the path out of the parse.

For edge cases, an empty argv has to work, and a lone argv[0] still has to give no selector. main and the header both need the vector signature. The tests should check that a path with a blank yields "none", and that a folder named "quiet restart" together with "qorax" yields just [qorax] with no options set.